Dialogs are sized at their natural dialog-unit conversion whatever the screen. On a small screen, such as the 800 by 800 test screen, a big layout like the moderator window runs off the edge and parts of it cannot be reached. The window should shrink evenly so it fits the available screen area, with its fonts shrinking by the same factor.

Today CDialog::CreateControls builds the dialog font at the template's point size and derives DialogUnits from it with FromFont. It sets the window font, places every control, and fixes the window size through ToPixels, with no look at the screen. When the layout in pixels is larger than the screen's available geometry, the window just overflows. I want a layout-aware constructor that starts from the natural units and scales them down only when the window plus an allowance for its frame will not fit. Each coordinate is rounded on its own, so one computed ratio might land a pixel over. For that reason I start from the ratio in steps of a fixed denominator and then step up or down to the largest factor that really fits. The factor never drops below one step. With no screen, the units stay natural.

The window font has to be scaled by the same factor, or the text will not match the shrunken controls. The moderator window test currently uses unscaled FromFont units. I need to change it to build units the way the dialog does. It should also check that the units are scaled on this small screen, that the frame geometry sits inside the available geometry, and that the window font equals the scaled dialog font. After that the existing per-control rectangle checks apply unchanged.